The parameter page widget mixes three kinds of work. It holds the rules for what happens after parameters are read or loaded, which rows refuse editing and with which message, and when an online write is skipped. It also draws the whole parameter table by hand. None of this can be checked without building the widget. I want those rules and the table drawing to live where they can be tested on their own, and the page to stay a thin coordinator. Behaviour and appearance must not change: same defaults, same messages, same pixels.

Today the page's Notify handler does several things itself. On NotifyParametersRead it clears nav_ if the project was a comparison document, clears CompareDocument, sets ParameterRowCount to fv::kUsedRowCount and calls fv::ApplyDefaults(project_, false). On NotifyParametersLoaded it calls ApplyDefaults with true. SpaceKey picks text 6020 for group 15 index 6 and 6019 for any other row the user may not edit. ParameterEdit skips the online write when code is 1506 and the value is 0. Offline, it writes record.Setting directly and sets ProjectModified. All of these are project rules, yet the only way to reach them is through a QWidget.

I'll move them into free functions in a parameters rules unit. AfterParametersRead takes the project and the nav state. AfterParametersLoaded takes the project. NotEditableTextId takes group and index. SendsOnlineWrite takes group, index and value. StoreEnteredValue takes the project, group, index and value. The page then only calls them and keeps the UI parts it already has: the beep, the message box, the scroll range, pendingWrite_, and RebuildTexts. One thing to check: the old skip condition tested the combined code 1506, while the new function receives group and index. I'm assuming code is group*100+index, but I should confirm that where code is built. StoreEnteredValue must find the same record that ParameterEdit looked up. It probably goes through the parameter table by group and index, and that lookup needs checking so it matches.

The paint path is the other large block. Header cells filled grey, five header texts starting at id 8002, per-row white fills, and the cursor cell in kCursorFill inset by two pixels. Then the coloured text columns: red default, and blue setting, or white under the cursor. After that come the column lines from kColumnLines and the row lines. Last is the bottom line, drawn white one pixel lower when more rows follow (nav_.Top < N - R and N > R) and black otherwise. I'll move all of it into a ParameterTablePainter built from the texts and the count. It is painted with the top row, visible rows and cursor. The anonymous-namespace helpers Latin1 and Cell, and the colour and column constants, go with it. kTableTop and kRowHeight must still be visible to the painter. The Latin1 conversion can probably use the shared platform helper that other dialogs are switching to. The comparison view stays on the page and still returns early before the table is drawn.

I prefer a separate painter object over a static function on the page. It needs the page fonts and the row texts, but not the widget, so it can draw onto a QImage in a test. The ladder page is being split the same way with its own painter, and matching that keeps the two pages alike.

Edge cases to keep exactly. Rows past Count() still get their white fills and the cursor cell, but no text. The cursor cell is drawn even on an empty row. The "more rows" test uses strict comparisons, so a page that exactly fills the table gets the black line. The nav reset happens only when CompareDocument was set, before that flag is cleared.

Tests should pin the rules directly. AfterParametersRead clears nav only for a comparison document and leaves CompareDocument false with the row count at kUsedRowCount. NotEditableTextId gives 6020 only for 15-06. SendsOnlineWrite is false only for 15-06 with 0. StoreEnteredValue sets the setting and marks the project modified. For the painter, rendering into an image should check the cursor fill colour at the cursor row, and the bottom line colour both with and without rows left below.